To turn a normalised parameter value into a plain one, the LV2 tests, the port helpers and the TTL generator currently construct a TolvaneParameterManager and pass it around, just to call its conversion. That is awkward. The conversion depends only on the parameter's row, yet every caller has to keep a manager instance alive and thread it through. Callers should be able to convert between normalised, plain and port values knowing only the parameter index. The results must stay exactly what the VST 2.4 plug-in derives, so that LV2 ports still sound the same as the VST parameters.

Today the tests in this file hold a TolvaneParameterManager member as a fixture field. The description test calls manager.normalizedToPlain to compare each factory preset's port value against the VST plain value. The sound tests call portValueOf(manager, i, n) to set LV2 control ports. The port header's portValueOf and normalizedOfPortValue take a manager reference only to reach its normalizedToPlain and plainToNormalized. make_ttl builds a manager in main and threads it through plugin and controlPort. None of this uses any manager state.

The parameter table is gaining a Curve and a Display per row, and its comment says the conversions work from the row alone, keep no state, and may be called from any thread. So I call the free tolvane::normalizedToPlain and plainToNormalized directly, and I drop the manager argument from portValueOf and normalizedOfPortValue. I could keep the manager and forward to the free functions, but that would leave a pointless dependency and the include in every LV2 caller. The manager's own behaviour still needs a look to confirm that the free functions match it bit for bit. That includes the ratio curve, which is not limited on the way back, and Sensitivity, whose min lies above its max.

This fixture loses its manager member and the TolvaneParameterManager.h include. Every portValueOf call in the realtime test and in make_ttl changes to the two-argument form. The existing tests already pin down what matters. The EXPECT_EQ that plainOfPortValue(i, port) equals tolvane::normalizedToPlain(i, factory.values[i]) holds the generated presets to exact equality with the VST derivation. The render comparisons check that static and changing port values match the CLI and VST output sample for sample. Both should pass unchanged.